When "TaskbarSeparate" is off, a result window should belong to its editor window and share that window's taskbar entry. Today it can still show up as a separate taskbar item. Users who chose not to have separate taskbar entries should get no extra entries. The window should also open at its designed position.

Right now the constructor passes `owner` as the QMainWindow parent with `Qt::Window`, unless `GetTaskbarSeparate()` is set. The intent is that a parented window shares the editor's taskbar entry. A plain `Qt::Window` child is only a transient, though, and the window manager probably still lists it. I will build the window with no parent and record `owned_ = owner && !GetTaskbarSeparate()`. This means a null owner never counts as owned, even with the setting off. When it is owned, I reparent with `setParent(owner, OwnedWindowFlags())` using the shared helpers from WindowKinds.h. I need to check that those flags keep it a top-level window.

The skip-taskbar hint has to be set before the window is mapped. A hint set later may be ignored. So I override `showEvent` and call `SkipTaskbar(this)` there, before the base class handles the event. I store `owned_` instead of calling `GetTaskbarSeparate()` again, because the setting can change after the window exists. The new `Owned()` accessor exposes the stored flag to callers and tests.

The constructor sets no position today, so I also `move(0, 138)` to the designed position. Tests should cover three cases:
- Setting off with an owner: `Owned()` is true and the parent is the owner.
- Setting on: `Owned()` is false and there is no parent.
- Null owner: `Owned()` is false.